Output units can be handed to a background writer thread. The file bytes come out the same, but the feature adds a lot of machinery. A write error can surface at a later statement or at flush instead of at the statement that caused it. Behaviour also differs on single-processor hosts and when no thread can be had. Every unit should write its own records synchronously, with the same output and errors reported where they happen. Error heads about a unit's file should use the record layer's form: "unit N (name), read of record R".

Today `Unit::Defer` creates a `DeferredWriter` for an open unit. It skips this when the fd is negative, when a writer already exists, when `std::thread::hardware_concurrency()` is 1, or when creating the thread throws `std::system_error`. `Flush` drains that writer first, and `Release` and `PutInPlace` reset it before closing. `WriteFreeStatement` hands slots to `writer->Free`, draining and writing directly with `WriteFreeNow` when the writer refuses. That gives two write paths, plus a header comment warning that errors arrive late. The fixed-format writer also keeps a thread_local per-field memo of recent F/E texts, with hot/cold miss counting. It is a speed trick whose correctness rests on the key covering everything a text depends on.

I am removing the deferral outright rather than keeping it as an opt-in. The documented contract is that the bytes are the same either way, so synchronous writing changes no output. What it changes is when an error is reported: a failure now belongs to the statement that hit it. `WriteFreeStatement` collapses into the single direct path. `Flush`, `Release` and `PutInPlace` simply lose their writer handling; the close and rename order in `PutInPlace` otherwise stays as it is. The `deferred()` accessor, `Unit::Defer`, `UnitTable::Defer`, the forward declaration and the member all go too. Callers of `UnitTable::Defer` in the run driver, and the writer's own source and build entries, still need a look. For the memo, each planned number goes straight through `field.put`.

`Place` now delegates to a shared error-head helper, and the item-refusal code builds its prefix from `unit.Place("read", record)`. Its messages therefore change from "record 2" to "read of record 2", and tests or expected outputs with the old text must be updated. Tests should pin down several things: byte-identical output for a large file; a write failure reported by the statement that caused it; a Replace unit still put in place after flushing; and the exact new message prefix.